When a path names an 8.3 alias such as DEALAR~1, the folder that has several long names sharing that alias stem resolves to the wrong one. Windows numbers these aliases in the order the names were made, but we number them in name order. So a later "Deal Ar 2019" takes DEALAR~1 from an older "Deal Archive". Paths written under Windows should resolve to the same entries here.

Today lookUp tries the exact name first, then the first case-insensitive match. If the component holds a '~' and looks like a short name, it builds programName for every entry in the folder and calls shortNames on that list. It then returns the entry whose alias equals the upper-cased component. shortNames can only number the aliases by the order it is given, and that order is name order. Windows numbers aliases of one stem by when the names were made, so "Deal Ar 2019" sorting before "Deal Archive" wrongly takes ~1 here. The cause is missing information, not bad matching. I want to keep the lookup as it is and pass each entry's creation time alongside its program name, so shortNames can number by that. Re-sorting names before the call would not work, because the aliases have to stay aligned with names[i].

I plan to get the time from madeTime, called with AT_FDCWD on the joined path, using "." when folder is empty. That needs fcntl.h. Some file systems keep no birth time, so madeTime probably falls back to something like the modification time; I still need to check that. The drive listing's ArchiveFolderWalk computes aliases the same way and should pass times too, taken relative to its fd. A test should make "Deal Archive" and "Deal Ar 2019" in both orders, with modification times set apart and a short sleep between them. It should check that DEALAR~1 and DEALAR~2 follow the order the names were made.